Two test files each carry their own private copy of the same helper that runs a shell command and captures its standard output. The copies are identical, and fixing or extending one does not fix the other. The tests should share one command-running helper so the behavior is the same everywhere and maintained in one place.

Today the example-program test and the shared-library test each define a local `run` inside their files. Each copy opens a `popen` pipe and returns an empty string if that fails. Otherwise it reads the output in 512-byte `fgets` chunks, appends them to a string, and calls `pclose`. The bodies match exactly, so this is pure duplication. I'll move the helper into a small support header, which I'm calling `support/run_command.h`, and name it `run_command` so it doesn't collide with or shadow a generic `run`. Both files then include that header, drop their local copies and call `run_command` in place of `run`.

The helper's body should stay the same: return empty on a `popen` failure and return only stdout, since the gdl caller adds `2>&1` itself. That keeps the existing assertions valid. The example-program test's anonymous namespace now holds only the test. The build probably needs the support directory on the include path, and that still needs checking. The existing nm-symbol and gdl-compile tests already exercise the shared helper, so no new test is needed.